The sources are formatted inconsistently. Some declarations wrap even though they fit on one line, other lines run past the width, and some short function bodies sit on the same line as their signature. I want one uniform layout across the project so reviews show only real changes.

In this header, the declaration of doc_part_check_layer_flags breaks after `int sheet` and puts `int viewport);` on a second line. The full prototype fits within the width the rest of the code now uses, so it belongs on one line. Its definition in the implementation file is wrapped the same way, so I join both to keep them textually alike. The same mismatch shows up elsewhere. Some prototypes, such as doc_part_copy_attributes and doc_related_groups_append_parts, wrap needlessly. Others, such as projfile_resolve_dummy_parts, run too long and need wrapping. One-line bodies like in_range or doc_layer_count_max are expanded onto separate lines.

This is whitespace only. Signatures, parameter names, the comment above the declaration and the semantics of the flag bits all stay the same, so callers and linkage are untouched. I apply the formatter to every file rather than hand-editing one, so the project stays consistent. There is no behaviour to test. A clean build and an unchanged test suite are enough, along with a formatter check that reports no further differences.